The order planner's per-kind helper takes a plain bool for whether it is planning the radio list or the TV list. It then converts that bool back into a channel kind at every database and matching call. The rest of the code already speaks in terms of channel kinds, so this round trip is noise, and at the call site a bare true or false says nothing about which list is meant. The helper should take the channel kind directly, and planning results for TV and radio must stay exactly as they are today.

Right now planKind receives `bool radio`. It calls kindOf(radio) for db.order, db.favourites, matchChannels and db.channel. It uses the raw bool to choose between reference.radio and reference.tv, and between reference.favourites->radio and ->tv. planOrder calls it with false for TV and true for radio. Every consumer downstream (db.order, db.favourites, db.channel, matchChannels) already takes a ChannelKind, so the bool only exists to be turned back into one. matchChannels is being cleaned up the same way, and so is addedPositions in the import code: each drops its local `const bool radio` and calls isRadio(kind) where a radio-or-TV choice is needed.

I make the parameter `ChannelKind kind` and pass it straight through to all the database and matching calls. Where the reference structures are split into radio and tv members, I branch on isRadio(kind). I could cache isRadio(kind) in a local bool once at the top. That would only reintroduce the name the other files are removing, though, and there are just two uses here, so I call isRadio inline to match them. In planOrder the calls become ChannelKind::Tv and ChannelKind::Radio, which reads unambiguously.

Behaviour must not move. kindOf(false) has to map to the same kind as ChannelKind::Tv, and isRadio(ChannelKind::Radio) has to be true. I should confirm both helpers agree so that the reference list and the database list can't end up from different kinds. The early return when the reference list is absent, the handling of numbers without a record, and the favourites-group rebuild all stay logically identical. kindLine still takes `bool radio`. It is separate, and I leave it alone for now. Any caller of kindLine and any other caller of planKind still needs a look, though planKind sits in an anonymous namespace, so probably only planOrder uses it.

A test should pin down that planOrder produces the same tv and radio plans as before, for a reference with both lists, one missing, and favourites absent. In particular the radio plan must draw from reference.radio and the radio database order, not the TV ones.